When the building-plot estimate shows negative results, the window displays a warning that they mean the operation does not pay. The printed report leaves that warning out, so a reader of the report misses it. The report should carry the same warning, in the same words the window uses.

Right now the `menu` window builds its `attento` label from a string literal it writes itself: "i risultati negativi testimoniano della non convenienza dell'operazione". The report composed in `componiMenu` has no matching text. If I copied the sentence into the report code, the two copies could drift apart. So I'm moving the sentence into `avvisoNegativi()` in the core calculations module. The window label and the report will both take it from there, which means including `core/calcoli.h` in this file. The label's geometry, word wrap and red bold style stay as they are.

On the report side, the warning should print under the same rule the window uses. That rule is `risultatoNegativo(d.risultati[5], d.risultati[6])`, and it already lives in the same header. Reusing it keeps the window and the report from deciding differently at the edges. A test should build a record with negative results and check that the report contains exactly the window's text. A second record with non-negative results should produce no warning.